Making the preview and poster pictures from very large videos, 8K and up, is slow. The frame is read and converted twice, and the left eye's view is copied out of it before any scaling. Both pictures should come from a single read of the frame without extra full-size copies, and they should look the same as they do today.

Today LeftView copies the left eye's half out of the frame through Crop, which memcpys every row into a new TRgbImage, or returns a copy of the whole frame. PreviewCanvas and PosterCanvas then scale that copy. At 8K this means an extra full-size allocation and copy on top of decoding, and the caller reads the frame once for the preview and again for the poster. I'll change LeftView into LeftViewPart, which returns only a TImagePart rectangle (x, y, width, height) inside the frame. The canvases will take the frame plus that part and scale straight from the source through ScaleImagePart. That drops Crop entirely. SafeAspect now takes the part, since all it needs from the view is its size.

I'm choosing a rectangle over a lazily shared cropped copy because the scaler can index into the frame directly. The half-size arithmetic stays the same, so with odd widths or heights the left part still gets the rounded-down half and the right or bottom part is still anchored at the far edge. Callers elsewhere change too: MakeVideoPicture gets an overload that takes a frame already read, and the caller reads it once when both pictures ask for the same time. Tests should check that the output is pixel-identical to the old crop-then-scale path for each layout, including odd dimensions and the Whole case.